When the configuration file's place holds something other than a plain file, start-up misbehaves. A link to a device like /dev/zero gives a stream that never ends. A FIFO, or a link to one, makes start-up block until some writer appears. The reader should accept only a regular file, reached directly or through a link, and should turn anything else away at once with the usual parse-failure message. Folders and dangling links should be refused as they are today. Start-up must never hang or grow without bound because of what sits at the configuration path.

Today read_whole_file opens the path with fs::ifstream and copies everything into a string stream. Its comment promises empty text when the file cannot be read, meaning missing, a folder or unreadable, and the caller then treats empty text as a parse failure. It never checks what kind of object the path names. Opening /dev/zero succeeds and the read keeps growing. Opening a FIFO for reading blocks until a writer connects. So both cases escape the "empty text on failure" contract, one by swelling memory and one by hanging start-up.

The fix is to look at the target's type before opening it. The test has to be one that follows links, so that a link to a real JSON file still reads while a link to /dev/zero or to a FIFO is refused. I will put this behind a small helper, names_regular_file, and return empty text when it says no. That keeps every refusal going through the existing parse-failure path instead of adding a new error. I also considered opening the FIFO non-blocking, or capping how many bytes are read. Both treat only the symptom, and each would leave the other case to its own special handling. A single type check before the open covers devices, FIFOs, folders and dangling links together. A dangling link fails the check and is refused, just as it fails today at open. The helper needs a look to make sure it reports false rather than throwing when stat fails. I will also update the comment on read_whole_file to list the new refusals and to say that links are followed.

There is still a small window between the check and the open. That is acceptable for a configuration file in the user's own place.

For the tests I will add a parameterised suite over what stands at the configuration place: a link to a valid regular file is accepted with result 0 and nothing shown. A link to /dev/zero, a bare FIFO made with mkfifo, a link to a FIFO, a folder and a dangling link all give -2 and show the parse-failure text. The FIFO cases are the important ones. Before the fix they would hang, so the suite must also finish quickly. That needs sys/stat.h for mkfifo.